At start-up the program's window only appears once its OpenGL context exists, and creating that context loads the GL driver, which is the slowest step of the whole launch. Until then the user sees nothing. On the X11/GLX desktop, a window with colour buffers only should appear immediately while the driver loads in the background. It should pick up its GL context before the application first draws. Where that cannot be done, the window should fall back to working as it does today. Rendering, swapping, exposure repaints, resizing, frame checking and partial back-buffer copies must keep working either way.

Today `OpenWindow` does everything in one go. It asks GLFW to create the window, positions and shows it, and bumps `contextGeneration`. It then makes the window's context current, applies `swapInterval_` and installs the callbacks. Because `glfwCreateWindow` creates the GL context along with the window, the driver load sits in front of the window ever being mapped. Before a new window opens, an old one is torn down inline: held keys are released through `DeliverKeyEvent`, then the window is destroyed.

GLFW cannot split this for me. Window and context come from one call on the main thread, so I cannot hand the context to another thread. Instead I create the window with `GLFW_CLIENT_API` set to `GLFW_NO_API`, give it a black background, and map it at once. Meanwhile a GLX surface of the host's own is prepared on another thread, which is where the driver loads. `OpenWindow` becomes two steps: showing the window and finishing the context. `RunMainLoop` finishes the context before `app.Create()`, so nothing draws early. `FinishContext` waits on the future and attaches the surface at the framebuffer size. If GLX cannot attach, it destroys the window and reopens it the old way with GLFW's context, then reinstalls the callbacks. Either way `contextGeneration` is bumped only then, when a context really becomes current. The swap interval goes to whichever context draws.

The surface path is narrower than the window path. My surface has colour buffers only, so a window asking for `kWindowDepthBuffer` or `kWindowStencilBuffer` keeps GLFW's context. I only take the new path in the desktop branch, where I already compute the centred position. I store that position and size in `windowPlace_`, so both ways of opening can reuse it. If even the context-less window fails to open, I drain the future and try with a context. If that also fails, the program aborts with the same message as before.

Closing needs care now. A future still being prepared must be collected before another window opens or the host dies, otherwise the thread outlives its use. The surface must also be reset before `glfwDestroyWindow`. I gather this into `CloseWindow`, still releasing held keys first, and call it from both `ShowWindow` and the destructor. On the frame side, `RenderAndSwap` swaps through the surface and then flushes it. `FramebufferResized` resizes it, and `PollEvents` repaints the whole window when the surface reports an exposure, since GLFW's refresh callback probably does not cover a drawable it does not own.

Elsewhere, anything that relied on `glfwGetCurrentContext()` to find the window now gets null while my surface is current. So I add `CurrentGlWindow()`, which asks the host first and then falls back to GLFW. The GL calls' `ContextGeneration` and the frame checker use it. `WindowBoxCopy` should stop depending on a `GLFWwindow` and take the current GLX display and drawable instead. The frame checker reads pixels over GLFW's X connection while drawing may have gone over the surface's own, so it must sync the current GLX display first.

Tests should pin down several things. A window without depth or stencil ends up with a surface, and one with either bit does not. A failed attach falls back to a working GLFW context. `contextGeneration` increases exactly once per opened window, and only at `FinishContext`. Calling `FinishContext` twice does nothing the second time. Reopening a window while a surface is still being prepared neither hangs nor leaks, and keys held at close are released. The box copy and frame check must work with both kinds of context.